When the controller fails to save a setting to its profile file, nothing is recorded, so an operator reading the journal cannot tell that a setting never reached disk. A failed write should leave a warning that names the key, its section and the file path.

Today ProfileFile::writeString does the whole job itself. It resolves the write target with WriteTarget(m_path), reads the original bytes, picks permissions with NewFilePermissions and writes the result. On any failure it just returns false, and callers seem to ignore that or handle it quietly. The rest of the application is moving to Qt logging categories declared in platform/Journal.h, and journalConfig is the one for configuration matters, so a failed profile write belongs there.

Putting a qCWarning on every early-return path inside the write body would scatter the logging. Instead I move the existing body unchanged into a new writeValue and make writeString a thin wrapper. It returns true on success, and on failure it logs "could not write %1 in [%2] of %3" with key, section and m_path, then returns false. The header needs the new private declaration. A test should force a write failure and check that writeString still returns false and emits exactly one warning in the zenko.config category, and that a successful write logs nothing.